Dialogs in the UI layer do not react to the keyboard. Pressing Enter should act like clicking a form's confirm button, and Escape like clicking its cancel button, so that dialogs such as About and model selection can be closed or confirmed without the mouse.

Right now a CommandButton carries only a Caption and a Click event. Its click() is a user's click that is ignored when the button cannot be reached. Nothing marks a button as the form's Enter or Escape target, so a form has no way to answer those keys. I'm adding two bool properties to CommandButton::P, Default and Cancel, through UI_PROP the same way Caption is. Both start false. They go in the struct so the defaulted operator== still covers them. A single button may set both, as About's OK does.

Dispatch lives in free functions press_enter(Form&) and press_escape(Form&). Each walks f.controls(), picks the first CommandButton whose flag is set and that is usable(), clicks it and returns true. It returns false when there is none, so the caller can let the key go elsewhere. Tests should check that a disabled Default button is skipped and that a form with no such button returns false. They should also check that Escape fires a Cancel button and not a Default-only one.